The device link code can only be driven by the dialog. It reads the address and port from the window's boxes and keeps the address in process-wide shared buffers. It reports problems only as message boxes and calls exit when the socket layer fails to start. The connect can't be bounded in time or stopped.

That rules out running several devices in one batch, or several sessions side by side in tests. It also means a report can't say why a run ended. The link should instead:
- take its target from the caller
- report notices and questions to whoever is observing the run
- remember why it failed
- never end the process
- connect within a limited time, from a chosen local address, and honour a stop request.

Today DeviceLink holds a DialogHost, the SharedBuffers and the QueryClient. ReadAddressInput copies the IDC_ADDRESS box into shared_.AddressText. ReadPortInput runs the IDC_PORT text through ParsePortText, writes the local port back into the box, and asks its question through panel::AskYesNo. Every failure goes through panel::ShowNotice, some with a string formatted by WithCode. When StartLayer fails, StartSockets shows a notice and calls std::exit(-1). In a batch that would take every other device's clean-up down with it. Connect is a single blocking call that gives only yes or no. Once the notice is shown, nothing records what went wrong.

My plan is to make the link take a device::Target per open and talk to a panel::RunObserver. The address becomes the target's optional address: if it is absent, the run fails with EnterAddress. The port becomes target.port.value_or(0). A zero port is replaced by the XPort's local port, and a PortReplaced event is raised so a front end can update its box. A port that differs from the local one goes to OnQuestion with PortQuestion. Text parsing of the boxes is dialog work, so ParsePortText probably leaves this file for the dialog panel. The test fixture already builds its target through the panel's TargetFromBoxes. Notices become NoticeRaised events that carry a TextId and its arguments, such as the error code as a string, instead of pre-formatted text.

I could have kept the dialog interface and added a batch implementation of DialogHost behind it. That would still leave the failure reason as text only, and still leave the shared address buffer. Instead I record the reason in a LinkFailure with its code. Failed keeps only the first failure of a run, because after a send or receive error the link is closed. Later sends and waits fail too, but only as a consequence, and the report should name the cause. OpenDeviceLink clears the failure at its start, since a session outlives runs. It also records portUsed_ so a report can say which port was tried.

StartSockets returns bool. On error it records SocketLayer with the code, raises the notice, and returns false, and OpenDeviceLink returns 0. Connect now takes the local address to bind, the peer, connectWaitMs_ and the stop flag, and returns a ConnectResult. TimedOut maps to ConnectTimedOut. Failed and Stopped both map to Connect with LastError, and any of them raises ConnectFailed with that code. WaitReadable distinguishes TimedOut from WaitFailed in the recorded reason as well as in the text. EnterAddress and EnterPort keep no caption. The other notices take whatever caption Notice defaults to, which I should check matches the error caption they had before.

This touches a lot beyond this file:
- The DeviceLink header needs the new members.
- The link port interface needs the new Connect signature and ConnectResult.
- QueryClient and BootProtocol drop SharedBuffers.
- ImageSet's loaders take the observer, as its Warn already does.
- The session and its options supply the local address and the waits.
- The dialog panel turns boxes into targets and events into controls and message boxes.

Tests should pin down several things:
- A StartLayer error returns 0, records SocketLayer with the code, and the process keeps running.
- A missing address and a zero port each record their reason with a caption-less notice.
- A zero port raises PortReplaced with the local port.
- A timed-out connect and a refused connect record different reasons.
- After a failed send, later waits and receives leave the first recorded failure in place.
- A fresh OpenDeviceLink clears the previous run's failure.